When a save runs past the process's file-size limit (as under `ulimit -f`), the tool is killed by SIGXFSZ instead of failing cleanly. It should report that the file is too large, exit with status 1, and leave the file and folder as they were.

The test for a failed save currently runs `trap '' XFSZ; ulimit -f 2` before invoking the tool. An ignored signal stays ignored across exec, so the shell is doing the program's job. Because of that, the write fails with EFBIG and the "File too large; the previous file is unchanged" message appears. A user who only sets `ulimit -f` gets the default action of SIGXFSZ: the process dies by signal, prints nothing useful, and may leave a partly written temporary behind. I want the program to ignore SIGXFSZ itself, early, so the write returns EFBIG and the existing error path reports it. Catching the signal with a handler would add nothing, because the errno already says what went wrong.

I must ignore only SIGXFSZ. The writer's tests expect a SIGTERM arriving just before the rename to still end the process as SIGTERM, once the rename is done. Any blanket change to signal dispositions would break that. The test should drop the shell trap and keep its checks: status 1, "cannot write t.xml: cannot write the new", the "File too large" wording, and the file and folder left unchanged.